Tests that check the text of the progress log and other files the program writes compare against LF-only strings. They read the files as raw bytes, so on a platform that writes CR LF line endings they fail even though the output is right. The comparisons should see each CR LF as LF, the way a text-mode reader does on the platform that wrote the file, so the tests pass wherever they run.

The tests here, like the other progress, banner, confirm-file and export tests, use testing_support::read_file, which returns the whole file in binary. The program probably writes these logs in text mode, so on a platform that translates newlines the bytes hold CR LF. Expectations like the empty string in AClosedStreamGetsNoMessages would still hold, but any line-bearing text returned by text() would not match. I don't want to make read_file itself text-mode. Some callers may really want the raw bytes, and its contract says binary. I also don't want to strip every CR, because a lone CR the program wrote on purpose should stay visible.

So I'll add a read_text_file helper to testing_support. It turns only a CR that is directly followed by LF into LF. A trailing lone CR is kept. A missing file still gives an empty optional, so the value_or fallbacks and EXPECT_FALSE checks keep working. Then every test that compares log text switches to it: the using declarations and the helper calls. A test for the helper itself should pin down that CR LF becomes LF, that a lone CR is kept, and that a missing file gives nothing.